When the UI peer falls behind, its gateway holds back the server link so the UI can catch up. A peer that reads too slowly can still stall the server over and over. As soon as its queues dip below half a bound, it gets a fresh spell, then another, with only a short read of the server in between. A spell that reaches its overall limit should end even if nothing else happens, and a discarded backlog should end it too. After a failed spell, the peer should get no new one until it has taken everything that was queued for it, including the owner's catch-up.

Today `followQueueLength` starts a spell whenever the queues are long, `peerKeepsUp_` is set and the timer is idle. It clears the flag only through `onCatchUpTimeout`, and sets it back to true the moment `isLong()` turns false. So "deserves another spell" really means "was short once since the last failure". A slow reader hovering around half a bound flips short and long constantly. It earns spell after spell, and the server link gets only a sliver of reading between them. The limit also only shows in the query's comparison against `catchUpEnd_` and in how `extendCatchUp` caps the timer by it. Nothing records that a spell ran out by limit rather than by idle timeout.

I want failure to be tied to what the peer owes, not to queue length. When a spell ends unfinished, `fallBehind` stops the timer and records how many messages sit in each queue. `writeFront` decrements the matching counter for each message it takes. The queues are FIFO, and new messages go to the back, so once the counters reach zero the peer has taken everything that was queued when the spell ended. `isBehind()` then gates `followQueueLength` in place of the flag. The idle timeout probably now leads into `fallBehind` as well; the header hook needs a check. For the limit, I'd rather not run a second timer. `endSpellPastItsLimit` checks the deadline before the queues change, at the top of `send` and `writeFront`, and turns an expired spell into a fall-behind there.

A discarded normal queue needs its own handling. `discardNormalQueue` ends the spell and zeroes the normal count, since those messages are gone. The priority count stays. It sets `catchUpOwed_` so no spell starts before the owner's catch-up has been sent. In `writeQueued`, after `onBacklogDiscarded` runs, `backlogDiscarded_` may still be false, meaning the catch-up did not itself hit a bound. In that case I clear `catchUpOwed_`, take both queue sizes as owed (which now include the catch-up), and re-run `followQueueLength`. If it is true, the flag stays and the next round repeats. `clearQueues` resets all of this so a new peer starts clean.

Since the query now means "is being given time" rather than "is catching up", I'm renaming it and updating the controller's `holdReadingWhile` lambda, the header comments and the existing test. Priority messages dropped at a bound are never queued, so they never inflate the counts.

The new test should end a spell both ways: by the loop waiting in vain, and by the peer taking a message just often enough until `catchUpLimitMs`. In each case it should check that no spell returns while any message queued at that moment, or the owner's catch-up after a discard, is still untaken. It should also check that a spell is possible again afterwards. That needs a simulated UI that reads one message at a time, so `SimulatedUi` gets a single-message take and its own test.